The road-piece test checks each centre tile against the very rule the map document uses to choose road pieces, so it passes whatever that rule returns. A wrong piece for some mask, for example the wrong straight piece for a single neighbouring road, would go unnoticed. The test should state the expected piece for every mask itself, so that the shaping rule is actually checked.

For each mask from 1 to 15, EveryRoadPieceOpensTowardsTheRoadsAroundIt puts roads on the matching sides of a 3 x 3 grass map (1 west, 2 north, 4 east, 8 south). It then places 110 in the centre with ApplyPaletteTile and expects terrainAt(1, 1) to equal roadPieceFor(mask). That expectation comes from the document's own mapping, probably the same table the placement code reads, so the assertion is circular: a bad entry makes both sides agree. I want the expected pieces written out literally in the test, as a 16-entry table indexed by mask. Entry 0 is never read because the loop starts at 1. Single-neighbour masks map to a straight piece: west or east gives 110, and north or south gives 111. Two opposite neighbours give those same straights, and every other combination gets its own piece from 112 to 120.

I am not rewriting the other tests to use literal values. They can keep taking pieces from roadPieceFor, because this one test now pins that rule down, and the comment says so. The second assertion, that the four surrounding tiles are unchanged after placement, stays the same. It still covers the rule that 121 and 122 are joined to but never reshaped. The mask is still streamed into the failure message, so a mismatch points straight at the bad entry.